The mark_news_read tool hands its ID argument to the last-news-id writer as a raw string. Text that is not a valid news id gets through to the storage layer and is only caught there, if at all. The tool should reject a bad id itself with a failing exit status and keep working for valid ids.

Right now main checks the argument count and then calls zolt::WriteLastNewsId with argv[2] as it is. The writer's signature is moving from a string to a NewsId. Before, TextWithLastNewsId checked the string with IsNewsId and returned nullopt for bad input. That check is going away, because the type itself will carry the guarantee. So this tool has to do the conversion: it calls NewsId::Parse on argv[2], exits 1 when parsing fails, and otherwise passes *id. A failed parse ends in the same exit code as a failed write, so callers that only check for 0 or 1 see no change. A usage error still exits 2. I need the <optional> include for this.

I could print a separate message for an invalid id, as the stress tool does. It exits 2 with "the ids must be news ids". For this small tool I keep the existing exit 1. Any script that calls it with non-numeric or over-long ids now fails before anything is written. A test should check three cases. A valid id is stored. An invalid id exits 1. An invalid id leaves the state file untouched.